The archive tab of the main window only swaps the grid to the archived measurements. Nothing reacts to the "Von"/"Bis" date filter, "Start" does not load the archive, and there is no way to step through, edit or delete a finished measurement. The archive needs to be usable. The user should be able to filter by date and load rows. A navigator bar should sit under the archive grid. An empty date should give a clear message, and deleting should ask for confirmation first. Both messages should be translatable.

Right now TForm1::createGrid stacks the two GridTableViews in cxGrid1 and connects Ribbon::currentChanged straight to QStackedWidget::setCurrentIndex, so switching tabs only flips the page. I need a real tab-change handler, dxRibbon1TabChanged, instead of that bare connection. It can flip the page and also do any archive-specific work. I also need handlers for the two date edits and for the load action: txtDateFromChange, txtDateToChange and acLoadDataExecute. I'll build the archive page in a new createArchiveView, called after createGrid. It wraps cxGrid1DBTableView2 in a container, cxGrid1Level2, with a GridNavigator below it. setMeasurementDataModule must hand the navigator the ArchiveDataSource alongside the view.

Two messages become translatable statics: strMSG_DATE_IS_EMPTY and strMSG_DELETE_RECORD. They get catalogue entries and are refreshed by UpdateArchiveStrings, called from UpdateStrings, so a language switch reaches them. The navigator deletes nothing without a confirm callback, so I'll wire setConfirmDelete to ask strMSG_DELETE_RECORD through the message service.

Edge cases are an empty "Von" or "Bis" on Start, which should warn and not load, and a declined delete, which must keep the row. Tests should pin down both of those, plus that the tab change still selects the matching grid page.